Several test files each declare their own throwaway ZGame subclass that returns "test" names and stubs out window creation and run. Some variants also set the frame time or record aborted files. These copies drift and clutter the tests. Every test should use one shared test game instead.

This GL test for streamed images defines a local TestGame deriving from ZGame. It overrides the name, safe-name, developer-name and version getters to return "test" or "1", returns nullptr from createGameWindow, and leaves run and destroyGameWindow empty. The emitter tests have a near-identical FrameGame that adds setFrameTime, and another suite has AbortRecordingGame, which records abortOnFile paths into an aborted vector. Since the copies are the same apart from those extras, I'm moving them into one shared TestGame header. It should include setFrameTime and the abort recording, so every fixture can use it unchanged.

In this file that means dropping the local class, dropping the direct ZGame include, and including TestGame.h. The fixture keeps the name TestGame, so its members don't change. The shared header needs to be on the test include path. A linker clash with a same-named class in an anonymous namespace probably isn't a risk once the local copies are gone, but I should check for any leftovers. The existing tests should pass unchanged. The checks that matter most are the frame-time setter and the aborted list, because the emitter and abort suites rely on them.